The benchmark harness can only time one program at a time, so there is no way to measure how our tool and the reference behave when several runs share the machine at once. The printed table also gives no hint of how busy the machine was while a figure was taken, which makes a surprising ratio hard to judge. A row that has no goal still shows a "?" verdict, as if something were undecided. Wanted: concurrent runs timed as a whole, a load column in the table, and no verdict on goal-less rows.

Today RunProcess does everything in one body. It makes a temporary file for standard error with mkstemp, spawns the program with posix_spawnp (standard output to the given file, standard error to the temporary one), and waits with wait4. The wait either blocks or, with a timeout, polls with WNOHANG and sends SIGKILL once SecondsSince(start) passes the limit. After the wait it records the seconds, ru_maxrss and the exit code. On a failure that is not a timeout it keeps the last 600 bytes of standard error, plus "ended by signal N" when the child was signalled, and then unlinks the file. Nothing in this can start several children and wait for them together, because the spawn and the bookkeeping are tied to a single local pid and errorName.

To run programs at the same time, I want the same start and finish logic, not a copy of it. So I split the body into three helpers in the anonymous namespace. Start spawns the child and fills a small Child record with the pid and the error file name. It returns false with errorText set when mkstemp or the spawn fails. Wait is the EINTR-retrying blocking wait4 that appeared twice already. Finish turns status and rusage into maxRssKiB, exitCode and the error tail, and unlinks the file. RunProcess then becomes Start, the existing wait or poll loop, the seconds, and Finish. One small difference: the start timestamp is now taken before Start, so it also covers mkstemp and the file-action setup. That should be negligible next to a child's run, but it is worth keeping in mind.

RunTogether starts every command with standard output to /dev/null, then waits for each in order. I considered waiting with wait4(-1) and matching pids so each child gets its own exact end time. But that could reap children the harness did not start, and it needs a pid-to-index map. Waiting in turn is simpler. The last wait returns only after the last child ends, so the total seconds are exact, while each child's own seconds are upper bounds, since they may include waiting on earlier ones. The header comment has to say so. There is no timeout here; the concurrent figures are expected to finish on their own.

Edge cases: if one command fails to start, the others still run. Its result has started false, the wait loop skips it, and Succeeded reports false. ErrorText returns the first result that did not start or exited non-zero, so a start failure is reported in order with the other failures. An empty command list is not a success, which keeps an accidental empty figure from passing silently. A signalled child goes through Finish exactly as in RunProcess.

For load, LoadNow reads the first field of /proc/loadavg and returns -1 when it cannot. LoadRange keeps the lowest and highest samples, ignoring unreadable ones, and formats "n/a", a single value, or "low-high". Low and high are compared at hundredths, so two samples that print the same do not show as a range. Row gains a load string with an empty default, so existing initialisers keep compiling. PrintTable gets a right-aligned "load" column. The verdict becomes "met" or "MISSED" when decided, "?" only when there is a goal but no decision, and blank when there is no goal. The callers that build rows probably need to sample load around their repetitions and fill the new field; I still need to check them.

A test should pin down a few things. RunTogether with two short sleeps should take roughly one sleep, not two. It should report failure and the right error text when one command is missing or exits non-zero, and fail for an empty list. RunProcess should behave as before, including the timeout and the signal text. LoadRange::Text should give "n/a" before any sample, one value for equal samples, and a range otherwise. A goal-less row should print an empty verdict.